Tests for the simulated USB fingerprint sensor have no way to see how the driver reads from the IN endpoints: which endpoint it read, how many bytes it asked for, and what came back. They also cannot inspect or preset the values a sensor's firmware keeps across runs. Both are needed so tests can check read behaviour and start from or verify persisted firmware state.

Right now the test interface records only written commands through commandLog and clearCommandLog. usb_bulk_read handles every case inline and returns early in many places: no device, a bad endpoint, a bad buffer, a stall that ends in device loss, and each queued ReadFault except Short. That leaves no single point where I could record the outcome. So I move the body into a helper, bulkRead, that takes the held lock, and usb_bulk_read keeps only the locking, the endpoint address and the call. After it returns, I append endpoint, asked size and result to a new reads vector on the Sensor. That way errors like -ENODEV or -EINVAL get logged too, which is what a test wants to assert on. The handle may be null or may have lost its sensor, so I guard the push on both. readLog takes the bus mutex and returns a copy, or an empty vector for an unknown id.

For stored state, storedState and setStoredState go through firmware.stored(name) under the mutex. A write also calls storedChanged and saveIfChanged, so a state directory configured with setStateDirectory sees the new value persisted. Tests should pin down the following: a read on a bad endpoint is logged with its negative result, a short-read fault logs the truncated count, and a value set with setStoredState reads back through storedState.